When one runtime is torn down and another starts in the same program, such as a plug-in opening its next project or a test creating a new world, the globals made by the earlier runtime are still there. A fresh runtime can then read one of them under a name it never defined, when it should get a "has no value" error. Each new runtime should start with no user globals.

The tRuntime destructor reaps finished processes, stops the runtime services, resets m_main, forgets paths, unloads the project dictionary and resets gValueSettings. It never touches globalVariables(). That table outlives any single runtime, so user globals stay in it, keyed by codes. When the next runtime hands out codes for its own names again, a code can match an old entry, and a name like never.made reads a value from a variable made in the earlier world.

Clearing the table once the old runtime is finished is the simplest fix. I call RemoveAllUser(0) while holding globalLock(), since other threads can still reach the table, and I do it after m_main.reset() so nothing still running can recreate an entry. I still need to check what the 0 argument means to RemoveAllUser and that system entries survive the call. A test should run make "i, "jj and "k in one world, destroy it, then print :never.made in a second world and expect erNoVal.